When I export a reel, the progress dialog shows a bar and nothing else. A long render gives me no idea whether it will finish in a minute or an hour. Because the dialog is not modal and I keep browsing while it runs, I want to glance at it and see roughly how much time is left. The guess should come from how fast the render has gone so far. It should appear only once there is enough progress to make a sensible guess, not as wild numbers in the first moments.

Right now ReelProgress only sets the bar value. It computes floor(100 * rendered / total), clamps it to 0–99, and does nothing when there is no dialog or totalSeconds is not positive. The dialog's label is built once in Start from the clip count and the output file name, and nothing times the render. To estimate time left I need a clock started when the render begins. I also need to keep the base label, so that each progress update can rebuild the text instead of appending to it. The header therefore gets a QString m_label and a QElapsedTimer m_clock. Start fills the label, starts the clock, and creates the dialog with the label plus a trailing newline. That reserves a second line, so the dialog probably keeps its height when the estimate shows up.

For the estimate I clamp the fraction to 0–1 first and derive both the bar value and the time left from it. The time left is elapsed * (1 − part) / part. The first few percent are noisy, and dividing by a tiny part would blow up, so I show the estimate only once part is at least 0.01 and at least one second has passed. Until then the second line stays empty. I reuse FormatDuration from the status bar instead of writing another formatter. It seems to take a fraction of a day, hence dividing by 86400, but its exact input unit and output still need a look.

A test should check three things. The label has an empty second line before either threshold is reached. Once both are met, the label ends with " left". The bar still caps at 99 when rendered equals or exceeds total.